Two places take the non-blocking OFD lock on a journal file and then check that its path still names the same file: the recovery pass and the per-thread journal owner. Each has its own copy of the helper and of the inode/device comparison. Put that lock-and-verify step in one place next to the journal code, so both sides follow the same rule about whether a file is live or already recovered.

Right now the recovery file has `TakeJournalLock` and the save-side file has `LockJournal`. Both are copies: an OFD write lock over the whole file, retried on EINTR. After taking it, each caller runs fstat on the fd and stat on the path, and checks that st_ino and st_dev match. Recovery returns OK, doing nothing, if the lock fails or the name leads elsewhere. The owner closes the fd and tries another name. The handshake is only sound if both sides do the exact same check, and two copies can drift apart. So I'm moving it into the journal encoding unit as `LockJournalFile(fd, path)`, declared in its header. It returns true only when the lock is held and the path still names this file.

In `RecoverJournal` I still need `mine.st_size` to size the read buffer. So I keep one fstat there, and the helper does its own fstat as well. The extra syscall is cheap. The helper needs fcntl.h, sys/stat.h and cerrno. Tests should cover three cases: the lock fails while another handle holds it, the call returns false after the path is unlinked or replaced, and it returns true for a fresh file.